The sales and purchase list forms each carry their own copy of the "delete the selected lines" routine. Each copy removes every line together with its log entry in one transaction, then reopens the list and reports success. The copies have already drifted apart in small ways. I want this behaviour defined once, for all list forms, so every form deletes, logs, reports errors and refreshes the same way.

Today Tfrm_xsch::LbButton2Click collects a db::Statement per selected row and then opens a db::Transaction, executes each statement on Append_Ado, writes the 重要 log line through AddOperationLog and commits. TFrm_Cgjh::LbButton2Click does the same, except it builds each statement inside the transaction and logs through its own writeLog, which probably ends up in the same AddOperationLog call. Both then catch db::SqlError to show the message and return false. Next they reopen Dbgrid_Ado, logging any failure silently under a handler name, and finally show "删除成功!". I'll move this into TMb_Public_Unit, next to ConfirmedRowsToDelete. Only the per-row SQL, the log text and the handler name vary, so the helper takes a callback that yields the statement for a row. A form-specific virtual hook would be the alternative, but the variation is too small to justify one.

I build every statement before opening the transaction, so reading grid values never happens while it is open. The helper takes the handler as a const char* and converts it with fromUtf8. The callers check the row list for emptiness first. A test should pin down that one failing row leaves every row and the log line in place. It should also show that a failed reopen returns false without the success message, even though the delete has already been committed.